A quoted text in a list-directed statement is currently cut off at the end of its line: a quote left open simply ends there, and what follows on the next line is read as further items. Quoted text needs to continue over further lines until its closing quote, with line ends adding nothing to it. A quote that never closes should report end of file, not a silently truncated value.

Right now `parse_quoted` gets only the current line. It reads up to the closing quote and treats a doubled quote as one quote. If the line ends first, it stops and keeps what it has. A text that wraps is therefore split. The remainder on the next line is scanned as ordinary words, and the items after it land in the wrong targets. I want a reader that works on the reader's own lines. When a line runs out, it moves `line_` forward and resets `col_`, adding nothing for the line end. If it runs past the last line, it sets `EndOfFile` and returns false, so it becomes `read_quoted(Token&)` returning bool. I won't join lines up front. The rule that ignores the rest of a statement's last line depends on `line_`, so the cursor must end on the line where the text closes.

`after_value` then needs to know whether the value was quoted, and it needs to report failure, so it takes a flag and returns bool. I'll add `comma_pending_` to remember that the last value's separator has not yet taken its comma. Probably this lets a comma found later still count as that separator rather than a null item; I'll confirm against the scanning code. The header comment needs updating too. Tests should cover:
- a text spanning two lines comes back joined;
- a doubled quote inside a wrapped text still gives one quote;
- an unclosed quote gives end of file;
- items after a wrapped text fill the right targets;
- the rest of the closing line is ignored.